The main window leaves users guessing in several places. A line button gives no hint of what clicking it will do: answer, hold, resume, release, or nothing while a call is being placed. The mute button toggles on its own instead of showing whether the microphone is really muted. A call put on hold does not say so on its row. The operator balance is not shown again after the look is reloaded. The Numbers window does not follow registration changes. Windows whose button a look hides cannot be reached at all. Each of these should show the real state.

Right now `LineButton` returns a plain `QAbstractButton`. `ConnectCallControls` has two paths for it: it wires `clicked` to `AnimButtonPressed` when the tag resolves to a generic button, and falls back to `NAnimButton::SetDelegate` otherwise. I want the line buttons to always be `NAnimButton`s. So the constructor registers that widget class with the loader, `LineButton` returns `NAnimButton*`, `SetButtonLine` takes the new type and `ConnectCallControls` keeps only the delegate path. That gives one click route and lets the tooltip code use the concrete type.

For the tooltips, I am adding `UpdateLineToolTips`. It derives the text for every line from `call_table`, using the same reasoning `AnimButtonPressed` uses to pick an action. Any line in `LINE_CALLING` blocks the others, so held lines read "held" and the rest "wait". A ringing line offers answer. A held line offers resume, or hold-and-resume when another line is active. The current line that is on offers release. An idle line offers select, or hold-and-select when someone is talking elsewhere. The keys go through `Localized(...).arg(l)`. I still need to check that every key exists and that this order really matches `AnimButtonPressed`, or the tooltip will promise the wrong thing. The function is called from `SetLine` and after `LoadFromNib` rebuilds the buttons, because new buttons carry no tooltip.

The mute button is toggled by its own click today, so it can drift from the sound device. Muting also silently does nothing when there is no phone or sound device. `Muted()` asks the device and returns false when there is none. `ShowMute` makes tag 25 checkable and sets its checked state from that answer. It runs after the toggle in `ButtonPressed` and after a nib reload.

For hold, `LineStateHasChanged` has nothing to compare against, so it cannot tell a fresh transition. I am adding `seen_state_` and `held_status_`, both sized `kRows` so line numbers index them directly. On entering hold, the current status text and colour are stashed and the row shows `MWOnHold` in black. On leaving hold, the stash is restored only if the row still shows `MWOnHold`, so a newer text that came in meanwhile wins. A call that ended while held should get its summary rather than stale call text. `seen_state_` must be updated on every pass, or transitions will repeat.

The balance gets a named tag, `kSaldoTag` (108), and `ShowSaldo` is called after a reload. I should check whether the code that sets `iSaldo` also calls it. `ShowNumbers` moves out alongside `FillNumbers` and `CopyNumbers`, and a visible Numbers window refills on `registrationChanged`. The context menu offers the address book, last calls, search, numbers and peers when their button is missing or hidden.

Tests should pin down the tooltip key for each combination of line states, including a calling line elsewhere. They should check that the mute button follows the device and stays unchecked without sound. They should check that hold text appears and that the status is restored on resume, but not when a newer text has replaced it. Finally, tooltips, mute and balance should survive a nib reload.